When the temporary folder is missing, for example because $TMPDIR points at a folder that does not exist, startup should stop with a clear message. That message should name the missing folder, and should also say when $TMPDIR named it. Today nothing tells the user which folder is missing, and work files may end up somewhere unexpected.

Today UtilitiesInitialize clears its lists and then goes through TemporaryFileFolders, removing work files left by ended copies. It never checks that the first folder exists. TemporaryFolder returns QDir::tempPath() with trailing slashes stripped. Qt gives an empty string for a $TMPDIR that names no folder. So that empty name, or whatever TemporaryFolder now gives instead, reaches startup, and nothing stops the run there.

I'll move the folders lookup ahead of the cleanup and check fs::FolderExists on its first entry. If the folder is missing I'll raise through platform::vbrt::Raise with the Japanese message naming the folder. The "(環境変数 TMPDIR)" note is added only when TMPDIR is non-empty. The check only makes sense if TemporaryFolder returns the $TMPDIR name, made absolute, when Qt gives nothing. The test should cover both message forms, with and without TMPDIR. It should also check that the missing folder is not created.